Imperative and vocative readings are favoured whenever the sentence carries any second-person flag, even when the only second-person evidence is the word being weighed. That lets an imperative reading vouch for itself. In "Arma uirumque cano", for example, an imperative reading of a word can win without anyone being addressed. The parser should favour imperatives and vocatives only when there is real evidence of address: a closing "!" or some other word that is unambiguously second-person.

Today verbWeight gives an imperative 15 if the sentence ends with '!' or if sentence.personFlags has a second-person bit set, and 0 otherwise. vocativeWeight uses the same personFlags test. Those flags are probably collected from every reading of every word. So a word with a possible imperative reading can set the flag that then rewards that same reading. What I need is evidence that comes from outside the word being scored. I also want evidence that is certain: a word counts only if every live reading of it is a finite second-person verb or the personal pronoun "tu"/"uos". A word that merely might be second person should not count.

In chooseReadings, before any scoring, I count such words and remember the last one. The scoring side then treats the sentence as addressed if it ends with '!', or if there are two or more such words, or if there is exactly one and it is not the word being weighed. A word with no live readings must not count, so the check needs at least one live reading. Tests should show that "Arma uirumque cano" no longer prefers an imperative. They should also show that an imperative still scores 15 alongside an unambiguous "tu", and with a final "!".